The wedge cohesion-bound tests check that cohesion never loads a wall, never takes away resistance, and loses no wedge load. They do not check that the diagrams still carry the wedge forces once the bound is applied. They also do not check that the bound stays out of the way when it should. The bound is meant to limit the active force above each elevation to the cohesionless twin's force, not to limit each interval's mean pressure. When a side's force already stays within its twin's, the wall should get exactly what its wedges give.

The fixture builds a diagram by calling ComputeWedgePressures(1, 1) and checks that AbortRun is 0 before it reads the active pressures. Elsewhere, the wedge diagrams now get corrected so that, integrated from the ground, they carry the wedge forces, and a checker reports any force they fail to carry. The other wedge fixtures and the design tests call support::WedgeForcesNotCarried right after computing pressures. This fixture should make the same call, with side 1, right after its AbortRun check, so that the bound is also held to carrying the wedges.

The larger risk is in how the bound is applied. A clay with phi 0 behaves, once its cohesion is removed, like a fluid. Its twin pushes hard through the clay. Below that, in the sand, the twin's per-interval increments come from the sand alone and are far smaller than the wall's. If the bound were applied to each interval's mean, it would clip the real sand pressures under the clay and take load off the wall. The correct reading is cumulative: the force above each elevation must stay within the twin's force above that elevation. A side that meets this everywhere should be left untouched.

To pin that down I want a case where the bound clearly does not bind and the wedges alone settle the answer. I use a clay over sand, with the clay bottom sloped 6/5000 so that it meets the ground about 5,000 ft out, far beyond any wedge. I compare it to the same clay with a level bottom. I cover four clay/sand pairs (soft, stiff and very soft clays over loose and dense sands) and both methods F and S. At each foot from -1 down to the shallower of the two computed depths and -40, I check three things. First, the far-bottom force is within 2 % + 50 lb of the level-bottom force; that tolerance covers the bottom rising a hundredth of a foot or two under the wedges and the 2-degree spacing of the sweep. Second, the force is at most 1.02 times the twin's force plus 50. Third, a count of elevations where the force is below half the twin's must reach at least 5, so the test really is exercising the case where the bound is far from binding.

Edge cases: depths below what either run computed are skipped by the bound on the loop. The far side and its twin use the identical layer setup, differing only in the with-cohesion flag. The lambda captures the slope by value so that each run gets its own geometry.